When I make a move on the board while a study hint is still being worked out, the app just reports that the hint is stale, and the analysis behind it probably keeps running. Moving should discard that in-flight hint analysis entirely, leaving no hint on the board and no note in the comments.

Today StudyHintIsMarkedUntilTheMoveAndNoted plays a move by dragging on the board and then waits for the status message to equal JStr(JC_StudyHintStale). That only proves the controller noticed the position changed. It says nothing about whether the analysis was stopped. I want the controller to tear down the hint analysis when the move is made. Keeping the status-message check would pin a side effect rather than the cleanup, so the test should watch the study::Analyser objects under the study panel instead. The controller side, which likely aborts the engine work and releases the analyser, still needs changing, and whether the stale message survives needs a look there.

The test first asserts that study->findChildren<study::Analyser *>() is non-empty right after the mouse release. That guards against a vacuous pass where the analysis never started. It then uses WaitFor until none remain, because the removal is probably deferred through the event loop rather than immediate. The existing expectations stay: board->HasHint() is false and CommentLines(1) is empty, so a discarded analysis must not leave a note behind. I am also moving displayprefs.h to its sorted place among the includes.